The panel-hide and quick-hide commands take no arguments, so a caller cannot pass the optional numeric "show" value to them. They should accept "show" when given, still work when it is left out or null, and reject a value that is not a number.

Args can already read required numbers (the number binder used for "height"), optional text and optional JSON, but it has no optional number. Both hide commands are wired with no bound arguments at all. I will add an optional number accessor next to optional_json, with a matching binder in the arg namespace. It looks the key up non-strictly through find(key, false), which I expect covers arguments that are not an object. It returns nothing when the key is missing or null. Otherwise it decodes with decode::f64 and reports a failure through invalid(key, ...).

I could bind optional_json and turn the value into a number inside each handler, but that would repeat the check and give error text that differs from the other binders. With the binder, a wrong type fails during argument binding, as it already does for "height". Both command-table entries then bind optional_number("show"). panel_hide and quick_hide need to take a std::optional<double>, and those handler signatures still need checking. Tests should cover a missing key, null, a plain number, a string that must be rejected, and a non-object arguments payload.